The command line's --port option should accept a serial device path directly, so a port not found by enumeration can still be used for download or write-key. When that path cannot be opened, for any reason, the command should end like the window does: "Unable to open USB interface", exit status 5.

The bridge backend builds its port list from enumerated USB serial ports plus paths in CORVATEX_PORTS. To let a user name a device directly, I am giving the backend a list of added paths, guarded by its mutex. addPortPath first looks for an existing entry by exact or canonical path, so the same device is not listed twice. It appends the path only when there is no match, then returns the new index. The canonical lookup falls back to a cleaned absolute path, so a path that does not exist still resolves to a stable entry instead of an empty one. The CLI's --port handling probably needs to route through addPortPath; I still need to check how it picks an index today.

I am keeping the CLI message the same whatever errno says. The reason goes into the dialog's detail line only where the port is missing or denied; busy, not a serial port and other failures show just the path, which is tested separately. The new CLI rows should pin down three cases: a missing path, a path to a regular file (lock.caud), and write-key with a missing path. Each should exit with 5, print nothing on stdout, and print exactly "Unable to open USB interface" on stderr.